The hand-worked batch table has grown past its purpose. Rows for duplicate district codes, "$"/"dollars" value text, a blank value, and a quoted name with a negative value sit beside the rows that check the core figures, which makes the table long and slow to re-check by hand. The table should be cut back to the rows that show the main tax rules, with each remaining figure still worked out by hand.

Today each row of the table is passed through batch with a BatchSummary, and the output must match exactly. Besides the core cases (row C's exemptions with each district taxed once, row F with no county, row J's case- and blank-insensitive codes, and the "=HYPERLINK" name that gets a leading quote), there are narrower rows. Row E has both districts coded 304, for 2,000 x (0.2 + 0.3). Rows G and H read the value the way the window does, dropping "$" and "," and ignoring text after the number. Row I has an empty value with the Y column set. Row L has a name with a comma and doubled quotes and a value of -5000 that comes out as all zeros. I am cutting the table to its core rows, in step with similar trimming in other test files. I am not touching the batch code itself.

Before I drop G, H, I and L, I need to check whether the lenient value reading, the blank-value case, the CSV quoting and the clamping of negative values are pinned somewhere else, probably in tests closer to those helpers. If they are not, dropping the rows leaves that behaviour untested. Row E is the only row with both districts coded 304, so I should also confirm how the batch handles that elsewhere. The kept rows still have to give exact output and go through the same summary path. Their explanatory comments stay next to them so each figure can still be checked by hand.